The same code for linking a new point onto the end of a path's doubly linked point list is written out by hand in several places: path copying, frame-path construction, the record reader, and test builders. Any fix to that linking has to be repeated in every copy. We want one shared, public way to append a point to a path, used everywhere.

Today CopyPath and AddFramePath each link a fresh point onto the path inline. If lastPoint is set, they set its next to the new point and the new point's prev to it. If not, they make the new point firstPoint. Either way they then set lastPoint to it. ReadPathRecord and two test builders in other files do exactly the same thing. I will put this logic in one function next to NewPoint and FreePoint, declare it in the header with a one-line comment, and replace every inline copy. I prefer a plain free function taking the path and the point over a helper that also allocates. The callers fill in the point at different times: ReadPathRecord links it before reading kind and coordinates, while the copy and frame code fill it first. So allocation and linking should stay separate.

The function sets the new point's prev only when a last point exists. It never touches the point's next. This relies on NewPoint probably returning null-initialised links, which the inline code assumed too, so behaviour should not change. The empty-path case (no lastPoint) must set both firstPoint and lastPoint. A test should append to an empty path and then to a non-empty one, and check firstPoint, lastPoint, and the prev/next chain in both directions. The existing reader round-trip test should keep passing.